The end-to-end tests load the web page in headless Chromium only as an English-speaking browser. The page now picks its wording from the browser's language. The browser helper needs a way to present itself as a user of a given language, such as "de" or "fr", so the tests can check that the page fits every screen in German, French, Dutch and Spanish too.

Today HeadlessBrowser::emulate takes only the width, the height and the dark flag. It sets device metrics over the DevTools protocol and leaves Chromium's own language in place. The server chooses the page's texts from the Accept-Language header of the request. That header is what has to change, and a locale override alone would not reach it. So when a language is given, I will enable the Network domain, send Accept-Language through Network.setExtraHTTPHeaders, and also call Emulation.setLocaleOverride so that script-side formatting agrees. Test rows pass full header strings such as "de-DE,de;q=0.9,en;q=0.5". Passing those as a locale may not be accepted, so that call still needs checking.

An empty language means no override, so the existing English cases behave as before. The header declaration gets the new defaulted parameter, and the page-fit test passes each row's language. The test should then assert that today's caption reads "Heute", "Aujourd’hui", "Vandaag" or "Hoy" as expected.